When the program is installed system-wide, its log is meant to be written beside the executable, for example in /usr/bin. An ordinary user cannot write there. Today the log then silently fails to open, and no log exists at all. What is wanted is this: when the program folder is not writable, the log should go to the user's XDG state folder, under a "tikomat" subfolder. That folder is $XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state. This lets installed copies still leave a diagnostic trail. The fallback should also be covered by tests.

At present OpenLog opens the given path with fopen in "wb" mode. That empties the file of an earlier run and keeps CR LF as written. If the open fails, the log is simply closed and every later WriteLog goes nowhere. Beside a portable build the program folder is writable, so this works. For a packaged install the executable lives in a folder only root can write to. A normal user then gets no log, and nothing tells them why.

I want a small wrapper, OpenLogOrFallback, which tries the requested path first. If that fails, it computes a fallback from the XDG base-directory rules and opens that instead. It returns the path actually in use, or an empty string if neither could be opened, so the caller can report where the log went. I am leaving OpenLog itself alone so that existing callers and tests keep their behaviour. The fallback path comes from XDG_STATE_HOME. A relative value is ignored, as the spec asks for every base folder, and in that case it falls back to QDir::homePath() plus .local/state. The log is then tikomat/log.txt under it. The tikomat folder may not exist yet, so I create it with mkpath, but only when it is missing, and then set it to owner-only permissions, as the spec asks for folders it creates. The primary path is always tried first, so a writable program folder never creates the state folder.

Tests cannot rely on an unwritable folder by permissions, because they may run as root. Instead I use a path through a regular file, such as plain/log.txt where plain is a file. That fails for everyone. The same trick covers the case where neither location works: XDG_STATE_HOME pointing at that file makes mkpath and the open both fail.

The test also needs to control HOME and XDG_STATE_HOME per case and restore them afterwards. A small RAII helper remembers whether each variable was set and what its old value was, and then puts that back. I assume QDir::homePath follows HOME on Linux; that still needs a check on the build targets. I also read the environment through QProcessEnvironment at call time, so changes made by the test are picked up.

The table-driven test should pin down five cases. A writable program folder uses that path. A set XDG_STATE_HOME is honoured. An unset one falls back to HOME/.local/state. A relative value is ignored, and no "relative" folder gets created. When both locations fail, the result is empty and LogIsOpen is false. In each successful case, one written line must end with ": start programu". The state folder must exist only when the chosen path lies under it.